The Qt widget code (dialogs, panels, timeline controls, skin helpers) is scattered across feature folders such as export/, map/, library/panels/ and player/timeline/. There it sits beside non-UI code like DayMap and PlayChange. We want every widget header gathered under one ui/ tree so the layering is visible. This file's includes must then resolve against the new locations.

This file pulls in the export dialog, the file list dialog and its ports, the GPS info and map dialogs, the display control panel and its ports, and the timeline widgets (CKvn3GFLine, CKvnCalendar, CKvnTimeLine, CTimeLineDlg, TimelinePorts). It does so through feature-scoped paths like player/timeline/ and library/panels/. The headers are moving into a ui/ tree. Timeline leaves player/ and becomes ui/timeline/. The library panels flatten into ui/library/. Export and map go to ui/export/ and ui/map/. The player panel keeps its nesting as ui/player/panel/. App and model headers stay where they are: app/PlayChange.h and library/DayMap.h. Only the widget includes change, and I sort them alphabetically after the non-UI ones.

No behaviour changes. Other users of these headers, such as the main view, the tests and the timeline fixtures, need the same path update. The moved headers' own includes need it too; the moved CDispCtrlDlg.h, for example, now includes ui/player/panel/PanelPorts.h. The build system's source lists probably need a look as well. The test here is a clean build, and the existing panel and timeline tests should keep passing.